The collect, ball and fight game states each keep their own hand-written countdown bookkeeping: a started flag, a last tick count, and a millisecond-to-second conversion. The three copies could drift apart and be fixed in one place but not the others. They should share one clock abstraction, and their timing behaviour must not change.

Today KelvaraCollectState::update carries a clockStarted flag and a lastTick value. It starts the clock when startPause reaches 0, or on the first update that finds time left. On every later update with startPause at 0 it subtracts (now - lastTick) / 1000 from timeLeft and moves lastTick on. The header explains that the flag is kept separate because a tick count of 0 is a real time. The ball and fight states repeat the same pattern, and they also reset lastTick on resume, the ball state on kick-off as well. I'm moving all of this into a WallClock member with start, started, take (which returns elapsed seconds and advances the mark) and restart. I'm not keeping a "lastTick == 0 means unstarted" shortcut, because that is exactly the bug the old comment warns about.

In this file, start replaces both initialisations, and take replaces the subtraction. The order stays the same: if the clock has not started, start it; otherwise, if startPause is 0, charge the elapsed time. The headers drop <cstdint> and include WallClock.h. Tests should check that a start at tick 0 still counts as started, that take charges the exact delta in seconds, and that restart keeps paused time from being charged.